When an edited object is saved, the file has to record where the object's extended data (the first 1001 tag) begins in the new text. Today the only way to learn that offset is to read the joined text over again. I want the offset to be available while the text is joined, and I want a test to prove it stays correct after edits.

At present TagList::text() concatenates each tag's code line and value line. DxfFile::setObjectText(r, text) then walks that text again to find the first 1001 tag and sets r.xdata from it. The tag list already knows which tag is the first 1001, so that second walk repeats work. I plan to add an overload of text() that hands back the offset too. It sets the offset the first time it meets code 1001, at out.size() just before appending that tag, and leaves it 0 when no such tag exists. Zero is never a genuine start for xdata, because the object opens with a 0 tag. The plain text() becomes a wrapper around the overload. DxfFile gets a setObjectText variant that takes the offset directly, and the existing variant calls into it.

The test needs to pin down a few things. The overload must return exactly what text() returns. The offset must equal joined.find("1001\r\nAPP") after the value before it is set empty, shorter or longer, and after a tag before it is erased. It must be 0 when the extended data is cut away. The output variable starts at 7 so the test catches a stale value.